Searches (--search, --all-vs-all) only accept interface files today. Combining --complex with a search is refused, so users must first cut each complex into an interface file with --extract. They want to search whole complexes directly, given as FILE[:SIDES] entries, a list file, or a directory of structure files, gzipped or not.

Right now read_entries in the batch inputs header turns a search argument into entries for interface files only: a PDB path with its contacts file, a list file, or a directory of *.pdb files. The option parser also rejects --complex together with a search outright. The error tells users to cut the interfaces out of complexes with --extract first. I need a parallel reader for complexes. Its entries keep the FILE[:SIDES] text in `pdb` with FILE resolved, so read_all can later hand that text to parse_interface_spec. A directory gives every *.pdb, *.ent, *.cif and *.mmcif file in it, gzipped or not, with default sides. A single argument counts as one complex when it is such a file, or FILE:SIDES of one. Anything else is read as a list.

I'll declare this next to read_entries and not widen read_entries itself. The rules differ: interface entries pair a PDB with a contacts file, while a complex entry carries sides. Report names then need the sides folded in and the .gz stripped, for example "1abc_H,L-A". The colon check has to ignore a real file whose name contains a colon. A test should show that all-vs-all over complexes A:B gives the same values as over the matching interface files, with the query column keeping the FILE:SIDES text.